A floating capture pinned to the desktop has no visible border. When the captured image sits over similar content, such as a white screenshot on a white page, it is hard to tell where the capture ends. I want a thin edge drawn around each floating capture. The edge should follow the capture whenever it is moved or resized, fade with the capture's opacity setting, appear and disappear with it, stay on all desktops the same way the capture does, and not cover or change the capture's own pixels.

At present FloatingCapturePanel is a top-level panel whose whole area is filled by m_contentView, and it is sized exactly to the capture's desktop rect. I could paint a frame inside the content view, but that would cover the outer pixels of the image. It would also tie the frame to the content view's resize logic. What I want is a separate companion window that sits just around the panel's geometry. The pin already works this way: it is a separate window the panel keeps in step through placePin, detachPin and setWindowOpacity. So I'll add a CaptureEdgePanel, owned by the panel, and give it a surround(QRect) call that fits it around the capture's frame.

The edge has to follow the panel through its lifecycle. It is created in the constructor once the geometry is set. It is shown, raised and announced sticky in orderFront before the panel itself, so the panel ends up stacked above its edge. It is hidden in orderOut and closeEvent, gets the same opacity in setCaptureOpacity, and is re-surrounded in both moveEvent and resizeEvent. The move and resize handlers can fire while the constructor is still running, when setGeometry is called before m_edge exists. Those two handlers therefore need a null check. The constructor, orderFront, orderOut and closeEvent run after the edge exists, so they can use it directly. I also need to check that m_edge starts out as nullptr in the header, and that resizeFromEdges ends in a resize event rather than a direct geometry write that would skip the edge.

The existing test for the pin head on a scaled monitor takes a screenshot of the pin's square. It treats any pixel that is not the head, not the backdrop and not the highlight as a foreign pixel. The edge can now show inside that square. So CaptureEdgePanel should expose its colour as opaqueColor(), and the test should also accept pixels of that colour. The test then still checks that the head has no dark disc or rim. A further test could check that after a move, a resize and an opacity change the edge still surrounds the panel and matches its opacity.